Reading a saved scan results file accepts counters that no scan could produce. Any integer at the end of the file passes, so a hand-edited or corrupted file with a negative card counter, or counters whose sum no longer fits in 32 bits, loads as if it were good. The status bar then shows a nonsense or overflowed total. Numbers inside a set's hint lines are not checked at all. Such a file should be reported as damaged, with a message that says what exactly is wrong, rather than loaded.

Right now takeCounters pops the last six lines and parses each with toInt. Its only failure is a counter line that is missing or does not parse, and it returns a bare bool. The caller in read then always reports "в конце файла нет счётчиков карт". Any value a 32-bit int can hold gets through, including negative ones. The first three values go into total and the next three into owned, and the status bar adds them up. Three counters near the int limit therefore overflow when summed, even though each one parsed cleanly. Neither a negative count nor an overflowing sum can come out of a real scan, so the file has been tampered with or corrupted and should be called damaged.

The set table has a similar gap. readSetTable checks only that an entry is complete, meaning the icon line after the caption line and the two hint lines parses as an int. The hint text is stored as given. The hints carry counts of their own that are probably parsed or shown later, so a digit run there that is too large for 32 bits should also mark the file as damaged, not be passed on.

Since there are now several distinct causes, a bool with one fixed message no longer fits. I will have takeCounters return the fault text itself, empty when all is well. read will then pass that text straight to damaged(). For the set table, the out parameter currently carries only the caption, and read wraps it in the "неполная запись сета" message. I will rename it to fault and have readSetTable write the whole message. That way the incomplete-entry case and the new too-large-number case, "в записи сета … число больше …", each say their own thing. applySetTable just forwards it. The alternative, an enum of reasons that the caller maps to text, adds a layer for three call sites and buys nothing.

For the counters I will reject any negative value as soon as it is read. After all six are read, I will add each group of three in qint64 and compare the sums against std::numeric_limits<qint32>::max(). Sums exactly at the limit stay valid. The counters are assigned only after every check has passed, so a failed read leaves owned and total untouched. For the hint lines, a small countsFit helper walks each line and builds up runs of ASCII digits in a qint64. It fails as soon as a run exceeds the 32-bit maximum, and any other character, including a non-ASCII digit that QChar::isDigit would accept, ends the run. Failing early means an absurdly long digit run cannot overflow the accumulator. I call countsFit only after the completeness check succeeds. That check requires i + 3 to be within the table, so lines i + 1 and i + 2 exist.

The overflow messages put the numeric limit into the text with arg(), so the user sees the actual bound. The "нет счётчиков" text keeps its wording for the unparsable case. Callers elsewhere in the project that might use takeCounters or readSetTable still need a look, but these functions look local to this file.

Tests should pin down the following. A negative counter gives its own message. Counters whose three-way sum is max + 1 are rejected, while a sum of exactly max loads. A hint line holding 2147483648 is rejected, and one holding 2147483647 loads. A long run of zeros does not trip the check, since its value stays small. The incomplete-entry message still names the caption. A missing or unparsable counter line still yields the original text.